Several interop and end-to-end test files each build the path to the libtorrent helper script themselves. Some define their own local `script()` function and one spells the path inline. Any move or rename of the helper means editing every copy. The tests should all get that path from one shared place, and their behaviour should not change.

Right now the IP-filter end-to-end test defines a file-local `script()` that joins `VELLOX_SOURCE_DIR` with "/tests/app/lt_peer.py". It is followed by several stray blank lines. The resume and interop tests carry identical copies, and the tracker server test builds the same string inline when it launches the seeder. All of them pass that path to `kPython` through `ChildProcess`. The shared test header already holds `kPython` and `libtorrent_available()`, the probe for whether these peer scripts can run at all. So the natural home for the path is an inline function beside them, `test::lt_peer_script()`. I prefer that to a macro or a constant in each file.

Each local `script()` and its blank padding goes away. Every call site, including the blocked and served downloaders here, calls `test::lt_peer_script()` instead. The arguments stay exactly as they are. Nothing new needs testing. The existing tests still launching the helper and reaching VERIFIED shows the path resolves the same, and the build will catch any call site that still uses `script()`.